The "add sub-lesson" slot on CMXUserMenu is the only lesson command still named in Qt's auto-connect style (on_..._MenuItemClicked), while its siblings have plain names like AddLection. It should follow the same naming so the slot list reads consistently and nothing relies on name-based auto-connection.

Today the sub-lesson action is wired to on_AddSubLection_MenuItemClicked, both through the function-pointer connect in createMenus and through SLOT() strings in MXDRv2::connectUserMenuEntries. Its neighbours (AddLection, DeleteLection, LoadLection, SaveLection) use plain verb names. The on_ prefix suggests Qt's connectSlotsByName auto-wiring, which it probably doesn't depend on, since it is connected explicitly and no object matches "AddSubLection". Renaming to AddSubLection removes that ambiguity and any risk of a "no matching signal" warning. The body stays as is, still returning early when clickedLectionItem is null.

Because slots are looked up by string in several places, every reference has to change together: the declaration under private slots, the definition, the SLOT() entry, and the tests that call it through QMetaObject::invokeMethod by name. A mismatch there would not fail to compile; the invoke would just return false. The slot-order test in UserMenuLoginTest also lists signatures, so it needs the new name in the same position to pin down that the slot exists and the ordering is unchanged.